A specification that gives a section key at the very top of the number range, such as 99999999999999999999 under [Methods], should still open at once. The declared count should bound the list, with no runaway work and no wrap-around. Nothing pins that case down yet.

The existing test already shows that absurd counts and keys cost nothing. A hand-written body whose count and last key are absurd builds at once. What it does not cover is a key that sits at the limit of whatever integer the reader parses keys into. A loop of the form "up to and including the highest key" is the risky shape there. It probably either overflows its counter when stepping past the maximum or runs close to forever. The reader needs a look to confirm which bound it actually uses. The safe rule is the one the test name implies: the count, not the largest key, decides how far any walk goes.

I add a small case to the same test with MethodCount=1 and a single method under the huge key. The expectation is that Methods holds exactly one empty string. Slot 0 stays blank because the key falls outside the counted range. The test also has to finish quickly. If it hangs, the bound is wrong.